The database connector's user-facing texts (the error box shown when opening the database fails and the follow-up "connection failed" notice) are hardcoded Chinese literals inline. Gather them in one per-module place, as other modules are doing, so wording can be reviewed and changed without touching logic.

Today OpenDatabase builds its message inline: a title literal "信息文本" and a body of "错误信息：" concatenated with elideForMessage(error.description). LoadDbSettingsAndConnect then shows a second box titled "连接提示" with "数据库连接失败!". The same pattern of inline literals is being replaced in the main window, search window and login dialog with per-module message holders, so I give the connector its own ConnectorMessages header with errorTitle, error(DbError), failedTitle and failed. I keep error as a function taking the DbError so the eliding of the description stays in one place rather than at each call site.

The texts must stay byte-for-byte the same, including the full-width colon and the ASCII exclamation mark, and elision must still apply to the description. The double box on failure (specific error, then generic notice) is existing behaviour I leave alone. A test should pin each constant to its current string and check that error() prefixes and elides a long description.